Package relay copies leave debris and can collide. Each package is staged under a fixed "<package>.part" name beside its destination. An interrupted run, a copy that fails partway through a batch, or a rename that fails halfway leaves stray ".part" files in the packages directory. Two runs, or an unrelated file already using that name, can also trample each other's staging file. Other writers in the project have moved to one shared replace-a-file routine. The relay should do the same: no staging leftovers on any failure path, while keeping the same download events and the all-copied-before-any-placed behaviour.

Today `CopyToPart` opens `to + ".part"` with `O_TRUNC | O_NOFOLLOW`, mode 0644. It emits DOWNLOADBEGIN, copies in `kChunk` pieces with a PROGRESS event per chunk, then syncs and closes. It unlinks the ".part" only when that single copy fails, and emits DOWNLOAD on success. `CopyPackage` renames the ".part" into place. `CopyPackages` first stages every component, then renames each name from `PackageNames(wanted)`. The trouble is the fixed, named staging file. If the third of five copies fails, the first two ".part" files stay on disk. If a rename fails midway, every later ".part" stays too. A killed process leaves whatever it had staged. Because the name is predictable and opened with truncation, a second run or any file already called that gets overwritten.

The project now has `zorb_file_replace.h`. `zorb_replace_file` is being adopted for the catalog writer, and a pending replacement object that is written first and committed later covers the staged case; the list writer and the I/O plugin's own replacement class are also moving to this header. I plan to use `ZorbPendingReplace` here as well, not patch the ".part" scheme with a uniqueness suffix and a cleanup pass. The pending object already handles a fresh or unnamed file beside the target, syncing, and removal when it is dropped uncommitted. Reimplementing that in the relay would duplicate what the header exists to centralise. I will pass `0644` with `ZorbReplaceMode::kLessUmask`, which I expect to match the old `open` mode as filtered by the umask. That is worth confirming against the header.

The copy loop becomes the writer callback. DOWNLOADBEGIN is emitted inside it, so it still fires only once a destination file exists, as before. Reads retry on EINTR, and a read of 0 means success. Writes go through `zorb_replace_bytes(...)(fd)`, which replaces the hand-written partial-write loop. `done` and the PROGRESS events stay as they are. The input descriptor is closed after construction either way. `Written()` decides whether we return the pending object or null, and DOWNLOAD is emitted only on success. The function returns `std::unique_ptr<ZorbPendingReplace>` so a batch can hold many of them, and a null result means nothing was left behind.

For `CopyPackages` I collect the pending copies in a vector. On the first null, returning drops every earlier copy, and each removes its own file, which is exactly the missing cleanup. After all are written I commit them in order, requiring `kDone`. If one commit fails, the uncommitted rest are destroyed and removed. Packages already committed stay in place, as renamed files did before. I no longer iterate `PackageNames(wanted)` for the placing step; I commit the copies themselves. If two components name the same package, there are now two pending replacements of one target, and the later commit wins with identical content. Before, the second copy simply re-truncated the shared ".part". I should check whether `PackageNames` deduplicated for a reason that still matters.

`CopyPackage` shrinks to copy-then-commit. The includes gain the header and `<vector>`. `fcntl.h` is still needed for the source `open`.

Tests should pin these cases. A failure on a later package leaves no staging files and no new packages in the directory. A successful batch places every package with correct content and mode. The DOWNLOADBEGIN, PROGRESS and DOWNLOAD sequence and its totals are unchanged. A missing source emits no events. A pre-existing file named "<package>.part" is neither touched nor used.